The record of a questionnaire pass lives as a private struct inside Program. Program also carries a wrapper method for each question a form asks about it: first load, answered, results shown. The characteristics form's positivity question needs that state, and so will other code outside the forms, so every new question about a pass means another Program method. The pass should be a small thing of its own that callers ask directly. Its meaning should be documented in one place, and it should be reset when the console returns, as now.

Today Program holds a private Pass struct with loaded and answered sets of forms plus a resultsShown flag. It exposes firstLoadOfPass, answered, answeredInPass, resultsShown and resultsShownInPass. firstLoadOfPass both tests and records, through the insert(...).second trick. returnToConsole resets the pass by assigning {}. The conflict question about positivity is moving out of FrmSenSpec into the positivity-check module, and that code has to ask whether results were shown. Routing it through yet another Program wrapper keeps Program as a grab-bag of pass queries.

I'll lift the struct into its own header as a class named Pass. It gets recordLoad and loadedBefore, recordAnswered and answered, recordResultsShown and resultsShown, and end(), which resets to a default-constructed pass. The long comment on what a pass is and why defaults are written only at first load moves there too. Program then just includes the header, holds a ::Pass member and returns it by reference from pass(). It needs no global qualifier, since C++ names are case-sensitive and pass() does not hide Pass. The <set> include moves with the struct. returnToConsole calls pass_.end().

Splitting firstLoadOfPass into a query and a record changes its callers. FrmSenSpec::Form_Load must compute firstLoad from !loadedBefore before calling recordLoad. Doing it the other way round would write the defaults never. Every other user of firstLoadOfPass, answered, answeredInPass and resultsShownInPass still needs a look and a rewrite to the new names. A test should check that a form's first load in a pass writes the defaults and a second load does not. It should also check that after returnToConsole the next load writes them again, and that resultsShown blocks choosing the positivity.